When two KAV instances share a user directory, one can silently overwrite a result file that another instance wrote after the first had already asked for that name. Before writing over a file changed meanwhile, KAV should ask first. Answering no, Enter or Esc should file and log nothing. Answering yes should replace the file.

In this file, ask_assign_new_name handles 'n' or 'N' by setting result to the input name, so the result is written back under that existing name. Nothing records what the file at that path looked like at the prompt, so a later write cannot tell whether another instance has replaced it in the meantime. The other prompts (ask_file_name, confirm_des2_name) are gaining a note of the file as it stands when the name is accepted, and Edit's DES2 question one of DES1 as it was read. This answer needs the same note, made on make_user_path(input, ".DES") in the 'n' branch. Doing it at acceptance, not at write time, is the whole point.

Notes must not carry over between entries. Otherwise a stale premise from an earlier dialog could wrongly trigger or suppress the question. So run_procedure clears them at the start, next to forget_typed_labels, just as run_dev_procedure does. The write path that checks premises still needs a look. The end-to-end test should hold instance A after its prompts while instance B files the same name. It should then check that A's n, Enter or Esc leaves B's file and log untouched, and that y replaces them with A's.